The text "message (os error N)" for an OS error is now built in several places, each with its own copy. The POSIX process code has a private helper that takes an errno. One launcher edition has its own helper that takes a std::error_code. The expenses edition keeps a header of its own for the same job. These copies can drift apart in wording. The process module also still declares and defines try_reap, which looks unused next to try_wait_child. I want one shared way to format OS errors that every copy uses, and I want the dead reap helper gone.

In this process file, a file-local os_error(int) joins strerror with "(os error N)". It is used when pipe2 fails in start_child, when fork fails, when the child reports an exec error through the report pipe, and in spawn_process when a bare program name is not found on PATH, where it is passed ENOENT. Other modules format the same text themselves. The brand code does it from a std::error_code, and the expenses code does it through its own os_error header. So there are three copies of one string.

I will have the platform layer own a shared platform/os_error.hpp with os_error_text. This file includes it, and every call site moves from os_error to os_error_text. The brand and expenses code bring in platform::os_error_text through a using-declaration. I am putting it in platform rather than keeping one edition's copy, because platform is the layer every edition already depends on. The shared function probably needs an errno overload and an error_code overload, since the brand call sites pass error codes. I still need to confirm that the errno form gives exactly the text os_error gave, which is strerror plus " (os error N)", so the messages users see stay the same. errno_text stays in this file because other code may still use it.

try_reap is declared in the header and does a WNOHANG waitpid. It treats ECHILD as ended. try_wait_child covers the same ground and also returns the status, so I am removing try_reap from both the header and the source. Before that I must grep for any caller. A test should pin the message text for a known code such as ENOENT, and check that spawning a name missing from PATH still fails with that text.